When the user's process limit (`ulimit -u`) is low, a parallel run still starts as many chains as `--jobs` asks for. Each chain is a worker plus the worker's tool, so starting processes can fail part way through the run. Today only the open-files limit lowers the number of chains. The process limit should lower it too, so the run fits within both. The verbose note that reports the lowering should name the limit that actually caused it, instead of always blaming open files.

Today `jobs_within_limits(int jobs)` reads only `RLIMIT_NOFILE`. It assumes 5 descriptors per chain and 16 for the driver, and caps `jobs` at what fits, never going below 1. The caller's note is fixed to say "by the limit on open files". Nothing looks at `RLIMIT_NPROC`, even though each running chain is two processes beside the driver: the worker and its tool.

I want one calculation for both limits rather than a second copy of the arithmetic. I'll move it into a file-local `chains_within(resource, per_chain, for_the_driver, jobs)` and call it once for files (5, 16) and once for processes (2, 1, the 1 being the driver). The smaller result wins. On a tie the reported name is "open files". While I'm there I'm changing the test to `>=`. At the exact boundary the result is 1 either way, so behaviour doesn't change. A failed `getrlimit` or `RLIM_INFINITY` still returns `jobs`.

There is a real gap I can't close. `RLIMIT_NPROC` counts all of the user's processes, and the ones already running are unknown here, so this is a ceiling, not a guarantee. I'll say so in the comment. The reason comes back through a `const char*&` out-parameter, so the note's format takes a `%s`. The header declaration changes with it. The other platform's implementation probably needs the same signature, and that still needs a look. The end-to-end harness needs a way to set `ulimit -u` on the driver. A test should pin down that a low process limit lowers the chains and that the note names "processes". Because the limit counts every process the user has, the outcome is only predictable when run as the superuser, so other users should skip that row.